Stylus scripts have no way to choose which input method the device's input panel uses. A script that tests a particular input method has to depend on whatever is current. Scripts need a command, with a CLSID argument, that makes that input method current and keeps it as the default.

Today Script::line knows commands like start, and anything it does not recognise falls through to "unknown command". So a script cannot pick an input method. The panel host now probably answers SipSetCurrentIM through the panel window. That means a script command can call the same platform function a program would, and it does not need to reach into the host directly. I'll add an "im" command. It takes exactly one token, checked with atEnd, and parses it with CLSIDFromString after Utf16FromUtf8. A missing token, extra words, or a malformed identifier all give one usage message that shows the braced form. If SipSetCurrentIM returns false, I fail and name the refused method.

Switching alone is not enough. The control panel also writes the choice as DefaultIM under ControlPanel\SIP in HKEY_CURRENT_USER, so a later boot or panel restart probably keeps it. I'll do the same. StringFromGUID2 into a 40-character buffer, and the value's size counts 39 WCHARs, the 38-character GUID plus its terminator. A failure to write the registry is not treated as a script failure. A test should pin down that a valid CLSID switches the method and leaves DefaultIM set. It should also check that bad syntax and a refused CLSID each fail with their own message.